When poppler is available, merging documents or reordering pages hands the caller the poppler tool's output bytes as they are. That output can carry inconsistent cross-reference data, which makes the saved file less reliable to open elsewhere. Merged and reordered documents should come back with consistent cross-reference data. When the result cannot be cleaned up, the operation should still succeed with poppler's output rather than fail.

Right now `PdfWorker::merge` returns whatever `NativePdfService::mergeLossless` produces, and `rebuildPages` returns `NativePdfService::reorderPages` output directly. Neither passes it through our own PDF library. The library fallback paths presumably already save through `PdfDocument`, so only the native paths can leak a file whose xref is off. I plan a private static helper that runs `PdfDocument::load(bytes).save()` on a worker through the existing `_run<QByteArray>` and awaits it. It goes in the header next to `_isUnsupported`, with a short comment. Both native paths then await it before returning. Rewriting is better than trying to detect a broken xref: a load-and-save round trip through the library normalises the file whatever the specific fault is.

The helper catches only `UserError`. If the library can't read the tool's bytes, it returns them unchanged, so a lossless result never becomes a failure. Other exceptions still propagate. In `merge` the tidy step sits inside the existing try, so any other failure there falls through to the library merge and the caller learns of it through `onLossy`, which probably needs a look. In `rebuildPages` such a failure surfaces to the caller. Tests should check that a native merge and a native reorder produce output the library loads with consistent cross-reference data. They should also check that bytes the library rejects with `UserError` come back byte-for-byte unchanged.